When the app quits while a scheduled quick-clean run is scanning or cleaning, nothing can stop that run, so quitting waits for the whole walk to end. A scheduled run should stop promptly once the app is going away, the same way user-started work does.

Right now ScheduleManager::tick hands the junk engine's worker a lambda that calls engine.scan() with no stop token. finishWithScan then runs planJunkClean and cleanJunk(engine, plan) with nothing to interrupt them either. AppState's destructor can request stop on its own operations, but the scheduler's work has no such mark, so the worker stays busy for the full scan or clean. The executor waits on that worker at shutdown. I am giving the scheduler one std::stop_source member and a cancel() that AppState's destructor calls. Both the scan lambda and the clean lambda capture stop_.get_token(), and they pass it to engine.scan(stop) and to cleanJunk, which now takes a token.

I use one source for the manager's whole lifetime, not a fresh one per tick. The cancel is final because the app is quitting, so a source that stays stopped is fine. It also means any later tick starts already stopped. A test should call cancel() and then tick(), and confirm the scan gives up early without cleaning anything. The stopped scan still reaches finishWithScan, though, and its partial result still gets reported. That path probably needs a look.